The debug screen gives no way to set the ICE servers and local addresses that calls use. Changing them today means editing the stored values by other means. I want a "Calls" section on that screen with two fields, one for ICE servers and one for addresses. The fields should show what is currently stored. On save, the input is checked. A bad entry shows the reason on the screen and nothing is stored. A good save shows a confirmation, and the saved values appear again the next time the screen is opened. New calls should use what was saved.

Right now the page state only handles the address and password display, the LAN rows, the routes and the KVStore compaction. Nothing on it reads or writes the call ICE lists. The public store already has getters for them, `KVStorePublic::getCallIceServers` and `getCallIceAddresses`. `CallIceSettings::save` already does validation and storing, and reports an error string. So this work is mostly plumbing into the debug page. In the constructor I read both lists and expose them as joined text with ", ". That is why reopening the page shows "stun:…, turn:…" as one line.

For parsing, I split on any run of commas or whitespace and skip empty parts. That lets users paste a list with line breaks or commas, and an empty field becomes an empty list. I do not validate here. `CallIceSettings::save` already knows which schemes are allowed, that credentials are refused, and that a name is not an IP. Duplicating those rules in the page would only let the two copies drift apart. The save runs as a coroutine, following the pattern of `runCompaction`. I hold a `QPointer` to self so the object can be destroyed during the wait. A `_savingCallSettings` flag drops repeated clicks, and it is exposed so QML can disable the button. I build the settings value before the co_await, because GCC 12 destroys a temporary inside a co_await expression twice. After an OK save I re-read the store rather than echoing the input, so the shown text is exactly what was kept. I also show a toast. On refusal I set `callSettingsError` and leave the lists alone.

The header needs the new properties, signals and members. The QML page needs the two fields, a save button and an error label. Tests should cover two cases. In the first, a valid save writes the right JSON arrays to the public store, toasts "Call settings saved", and the values reappear on reopen. In the second, each bad entry shows its message and leaves the previously stored value in place. A `callSettingsSaveFinished` signal lets the tests wait for the answer.